When a sale bill's party changes after a return was posted against it, the bill's returns are no longer counted as its own. Lowering a line can then slip below what was already given back. A sale return should belong to the sale it names, whatever ledger either is on now. Purchase returns still match only their own supplier's bill.

Today returnLines collects the account rows whose PARTY_NO is the bill's ENTRY_NO. It keeps those of returnKind only when their LEDGER_ID equals the bill's LEDGER_ID. For a sale that is wrong: a sale number is unique to that sale, but the customer can change. After that the return sits on a different ledger and is silently dropped. The bill then looks as if nothing came back of it, and a modification lowering a quantity below the returned amount goes through, inventing stock. For purchases the ledger check has to stay, because supplier bill numbers are only meaningful per supplier.

So I will keep the ledger comparison only when returnKind is PURCHASE_RETURN and otherwise match on type and PARTY_NO alone. I won't drop the check everywhere. The exact PARTY_NO match already keeps "B-10" apart from "B-1". A test should post a sale and a return of 6, then lower the line to 4, which must be refused, or to 6, which must be accepted. Ideally it also covers a changed party.